The Vantro.exe integration tests run more real Vantro sessions than they need to. One test launches Vantro itself and waits a real minute for tasks to fire. A second test has task.exe start Vantro, and then tracks that process by hand inside the test. Both paths should be covered in a single session: Vantro started by task.exe, with the one-minute task run happening in it. The test fixture, not each test body, should own the running Vantro so it is waited for and cleaned up the same way every time.

Today `VantroProcess::Start` launches Vantro.exe itself with `CreateProcessA`. It uses "C:\\" as the current folder on purpose, keeps the process handle in `process_`, and waits for input idle. The destructor and `WaitForExit` both work on `process_`. In the test where task.exe starts Vantro, none of that applies, so the test opens its own handle with `GetWindowThreadProcessId` and `OpenProcess`. I'm folding the minute-wait checks into that task.exe session. That leaves `Start` unused, and the fixture needs to take over a Vantro that someone else started.

So I replace `Start` with `Adopt(HWND)`. It resolves the window's process id and opens it with `SYNCHRONIZE | PROCESS_TERMINATE`. That is enough for `WaitForExit` and the destructor's `WaitForSingleObject` with its 10000 ms limit, and probably enough for whatever termination the destructor does. The test has to assert the main window is non-null before adopting it. With a null window the process id stays 0, `OpenProcess` fails, and `process_` would be empty. Dropping `Start` also drops its comment about starting Vantro from another folder. Whether task.exe exercises Vantro making its own folder current still needs a look.

`LocalNow` was only exported for the test's `date`. The merged test takes the date from `next->date()` instead, which is consistent because `NextMinuteWithRoom` returns nothing when the wait would cross midnight. I move `LocalNow` into the anonymous namespace and drop it from the header. It is probably still used by `NextMinuteWithRoom`. The merged test should pin three things: task.exe exits with 0, the main window appears, and both output files appear at the minute. It should also check that the user's run-once task is deleted, the machine task is stamped, and a close message makes the adopted Vantro exit.